The program's windows currently show up on the desktop without any identity. The taskbar or dock cannot tie them to the program's launcher, so they appear as a generic, unnamed application. None of the screens (Form1 through Form10) carries the program icon. The application should tell the desktop its application id and version, and every screen should show the program's icon. Users then see one consistently branded program rather than anonymous windows.

Right now nothing sets the desktop file name or the application version at startup, and no window gets an icon. The desktop groups windows with their launcher by matching the desktop file name, so without it the windows fall under a generic entry. I want one place that stamps the application's identity: desktop file name from MARKII_APP_ID, version from MARKII_VERSION, and the program icon. That place is an app::setIdentity call taking the QApplication, with app::programIcon exposed so other code and tests can compare against the same icon. Setting the icon application-wide is the natural route, because every top-level widget inherits it. That beats setting it separately in each of the ten forms, which would be easy to forget when a form is added.

The main entry point probably needs to call setIdentity before any screen is created. The build needs to define the two macros, and the icon has to be bundled as a resource. I still need to check how the build currently passes definitions.

The test should call setIdentity and then check the desktop file name and application version exactly. It also has to check that the expected icon actually has sizes. Otherwise two empty icons compare equal and the test proves nothing. Then, for each of Form1 to Form10 loaded through app::loaded, I check the top-level window's icon. Its available sizes must match, and its 32-pixel rendering must equal the expected one. Comparing images catches a wrong icon that happens to have the same sizes.